In the exhaustive score pipeline, each permutation cycle of a median aggregate gathers every feature's pairwise differences into per-worker scratch and then counts over them. That makes the median case slow at large feature counts. Permuted cycles should decide whether each feature's median is at least as extreme as its observed score, with the same results as today and less work.

Today the header declares feature_scores, which gathers each feature's differences with every other feature into 16·K floats of scratch and scores them. For medians, the source then runs median_counts over the gathered values. That function only counts values: those below a threshold (or not above it under "less") and those that are numbers. Since the decision needs only counts, I can skip the gathering. I'll split median_extreme out to decide from hits and numbers, and add count_feature_medians. It walks condensed pair positions [begin, end) and adds to both features of each pair, using per-worker arrays of K that it zeroes first, plus K floats of thresholds. settle_feature_medians then sums the `workers` arrays and tallies features [begin, end).

Cycle 0 keeps the existing gathering path, which still produces the observed scores. The pipeline needs counter arrays sized by min(threads, n) and must skip this route for mean aggregates. Edge cases are NaN thresholds, count == 0, and the two-sided magnitude comparison. Tests should pin down that permuted tallies match the gathering path for every alternative, with NaNs in the data and with several thread counts.